Every processing block declares an init or process taking a mutable TData reference, plus a no-argument wrapper that builds an empty TData and forwards it. This is boilerplate repeated across the blocks, and callers cannot pass a temporary TData. The wanted outcome is a single entry point per operation, callable with or without input.

Today PhaseClipBlock and PhaseLimiter each declare init(TData&) and process(TData&). Each also has an inline zero-argument overload that makes a local TData and calls the reference version. The same pattern repeats in ChannelSwap, PeakMeter, the LMS blocks, the compressor, the equaliser, the generators, and in ButterworthFilter's design. Because the parameter is a non-const lvalue reference, a temporary such as TData{} cannot bind to it. That is the only reason the wrapper exists.

I want one signature per entry point that takes TData by value with a default of {}. That folds the two overloads into one declaration. A const reference would also accept temporaries, but readIntParam probably takes the TData mutably, so that needs a look. Taking it by value avoids the question.

Every out-of-line definition has to change from TData& to TData, including TestGenerator's unnamed-parameter versions. If I miss one, it fails at compile time. The change copies TData on each call, which is probably cheap, but I should still check its size.

A test should confirm that both process() with no argument and process(someData) compile and produce the same results as before.